The test suites each carry their own private helper for reading a file's bytes, and the copies have drifted. One returns an empty array when the file can't be opened. Another ignores the open result. Tests should share one reading helper so that checks on ini and dump files behave the same everywhere.

Right now a shared test header defines an inline ReadFile that calls open without checking the result and then returns readAll. A separate test file keeps its own ReadFile in an anonymous namespace that returns an empty QByteArray when open fails. This options test, along with the IniMod, main-window and startup tests, calls ReadFile to check the bytes of quillon.ini or ConfigDat.ini, some of them snapshotting the file before an action and comparing afterwards. Having two copies invites subtle differences in behaviour, so I'll move the helper into the support area as IniFiles::Read and delete both local versions.

The test bodies keep their logic, and only the call site changes. Files that pick up the helper through the shared header get the new include that way. The startup test includes support/inifiles.h directly. I'd prefer Read to return an empty array when open fails, as the safer copy does, so that a missing file shows up as a clear mismatch. For OkWhileLockedKeepsTheFile, the property to protect is that a locked ini stays byte-for-byte identical after clicking CmdChange.